When ipstream reads an object, each object built still pays for typeid on the built object and a dynamic_cast to void* before it can reuse the cast distances cached from the previous build. That is run-time type lookup on every object, for a check that should cost almost nothing. The reuse should stay correct, and it should also work without typeinfo.

Right now readObject calls the builder and then takes typeid(*object) and the distance from dynamic_cast<const void *>(object) to object. It compares both against LastBuilt.Built and LastBuilt.Part. Only when both match does it reuse the stored ToStreamable and ToWanted distances. That costs an RTTI lookup and a walk to the most-derived object on every read, even when the cache hits. A cheaper key already exists: the virtual table pointer of the part the builder returned. Each part of each polymorphic class has its own table, so that one pointer identifies both the class and the part. GRTTIObject has virtual functions and no bases, so the pointer is the first word of the object. I read it with memcpy to avoid aliasing trouble.

BuiltCasts shrinks from Built plus Part to a single Table. Both <typeinfo> includes go. A null builder result gives a null table, so sameAsLast stays false. The memcpy read depends on the ABI putting the vptr first, and I should note that in a comment. Tests should cover three cases: a run of objects of the same class that hits the cache, alternating classes that must recompute, and classes with multiple inheritance where the builder returns a non-primary part, so that the distances still land on the right GStreamable.